Devices that are no longer around are never cleaned up. A printer that answered one Bluetooth search and then drops out of range stays in the device tree and in the environment's device list indefinitely. A device should be removed once three searches in a row have missed it, at the end of the third miss, so the list reflects what is actually reachable.

From the test's expectations, I infer that search results are probably only added to the tree and the environment's device list, never taken away, so a device seen once stays forever. I need to track how many searches in a row each device has missed. A device seen in a search resets its count. Once the count reaches three, the device comes out of both the tree and Environment()->Devices(). Deleting a device on its first miss would make the list flicker, because one inquiry often misses a device that is really there. The removal should happen once the search has fully finished, after name resolution, since that is when the SearchButton re-enables and Ready() turns true.

The test limits the printer to the first inquiry. It runs three more searches and expects three items after searches 2 and 3, then two after search 4, with FindDevice no longer finding the printer. An edge case is that a missed device must not trigger another name request. So the test also asserts that only three name requests happen overall, each made during the first search.